The main window and the options pages reach their desktop calls (spam test, opening links, options dialog, voice commands, message boxes) through process-wide singleton hook tables. Because the hooks are global, tests have to set them and then remember to reset them, and state can leak from one test into another. The window should instead receive its shell services from whoever creates it, so that each test supplies and owns its own set.

Right now FMain is built with only a parent widget and goes through ShellHooks::instance() for openUrl, registerVoiceCommands, applyOptionsAtStart and isSpam. Its message boxes go through its own ShowMessage. The options pages use a matching OptionsHooks singleton. In the tests this means writing to ShellHooks::instance().isSpam directly. The notification test then has to clear it at the end with an empty function, and the window-list test never clears it. I want FMain to take a ShellServices reference in its constructor and keep it as m_services. The options wiring becomes installOptions(ShellServices&). It builds its own shared OptionsServices, whose showMessage and openHelp call back into shell.message and shell.openUrl, and it hands that object to FOptions. I could keep the singleton and just reset it in each test's cleanup, but that still leaves hidden global state and depends on every test remembering to reset.

In this test file the Window helper builds FMain from fx.services. The home-page test and the restart test construct their windows from the fixture's services in the same way. The spam test sets t.fx.services.isSpam. Because of this the ShellHooks include goes away here, and the explicit reset goes away in the notification test. These tests should pin that the spam check sees the right text and that a second FMain over the same store agrees on keys and read state. Since each fixture owns its services, nothing carries over between tests.